Global Fade handles each per-channel setting separately: one hand-written branch per control when applying to the selected channels, plus a separate show function per setting. Adding or changing a setting means touching several places that can drift apart. All settings should be applied and shown the same way, driven by one description of the per-channel settings.

Today GlobalDmx::applyToChannels is a long if/else chain. It compares the source against modType, modAmount, modPhase, stlFreq, enabled and the other controls, then calls a matching universe setter. Amount, speed, shape and time go channel by channel through a local forSelected lambda. The phase goes to spreadChase, and the rest use their ...ForSelected forms. The show side has its own functions such as showInvert and showEnabled. The universe state reader keeps yet another field list with the attribute names. Now there is a channel-settings table carrying each setting's control name, attribute, default and whether it is an integer. So I map each setting to its control, in a settingControls array filled in the constructor by matching names. I match the name the control is built with, because an algorithm may rename it later. I also add one showSetting(setting, value) alongside the per-setting show functions.

With that, apply becomes a loop over the table. It reads the item index for integer settings and the value for the others, then hands it to the universe's setChannelSettingForSelected. That call has to keep the old per-channel locking for amount, speed, shape and time, and spreadChase for the chase. A null slot in settingControls, from a name that never matched, would silently skip that setting, so this needs a look. A test should check that every table entry gets a control and that each control still reaches the same channels with the same value. It should also check that showSetting with -1 marks channels that differ.